At start the program removes ".pxs" records in the definitions folder that a killed save left with no definitions file beside them. It recognises them too loosely. Any user file whose name has "d" as its third letter and ends in ".txt.pxs", such as "Modello.txt.pxs" or "Bidone.TXT.pxs", is treated as an orphaned record and deleted if it is old enough. A record whose definitions file is a dangling link or a FIFO is also taken for orphaned. Only records a save actually wrote, with no entry of their file's name beside them, should ever be removed.

Today RemoveKilledDefinitionsWrites lists the folder and takes every name ending in ".pxs" in any case. It strips that suffix and asks IsGridDefinitionsName whether the rest looks like a definitions file. That test checks only three things: the name is longer than seven characters, the third letter is 'D' or 'd', and the single dot sits before a ".txt" in any case. If FileExistsAnyCase finds no such file, lstat says the record is a regular file and it is more than ten seconds old, the record is unlinked.

The name test is the main fault. "Modello", "Indice", "Addio", "Ordine" and "Andrea …" all have a 'd' third, and "Bidone.TXT" passes because of the any-case extension. A user who keeps grids named like that loses them on the next start. The missing-file test is also wrong for entries that exist but do not resolve. FileExistsAnyCase probably follows links, so a definitions file that is a link to an unmounted drive, or possibly a FIFO, counts as missing and its live record goes. That needs a check against FileExistsAnyCase itself.

Tightening the name alone cannot separate "PxD001 (copia).txt.pxs" from a real record, so I will require two things. The first is a name as a save writes it. The suffix must be exactly ".pxs", and the file part must either be DefinitionsFileNameOf's shape in exact case ('D' third, ".txt") or a set-aside name. For a set-aside name, KeptFileNumber must be non-zero and the text before the last " (altro schema" must, once rejoined with the four-character extension after the closing parenthesis, form a definitions name in any case, since that part is copied from the file found. The second is content as a save writes it. The record must be non-empty and unchanged by RecordText, meaning cells and bars without the row-order keys a user's grid file carries. Before reading it I will reject anything larger than kMaxRecordBytes, computed from kMaxSide, so a large file is never read whole.

For "missing" I will not ask the filesystem per name. I will collect every directory entry, uppercased, into a set while listing, so a dangling symlink, a FIFO or a differently cased "pxd008.TXT" all count as present. That also saves a lookup per record.

Edge cases: a name shorter than four characters cannot end in ".pxs", so the substring is safe. In the set-aside path, close + 1 is valid when KeptFileNumber has already confirmed a parenthesis; if no ")" is found, close is npos and close + 1 wraps to zero, so the extension would be the whole name. I should check that KeptFileNumber rules this out. The other conditions (regular file per lstat, age above ten seconds) stay as they are, and the any-case match on the record's own ".pxs" becomes exact.

The existing test that writes "x" into killed records must now write real record text, taken from a saved "PxD001.txt.pxs", or those records would correctly stay. A new test should pin down several things. User grids under names like "Modello.txt.pxs", "Bidone.TXT.pxs" and "PxD001 (copia).txt.pxs" survive even when two hours old. Records named "PxD002.txt.pxs", "PxD004 (altro schema 2).txt.pxs" and "pxd005 (Altro Schema).TXT.pxs" are removed. Records beside a dangling symlink, a FIFO or a differently cased file are kept, and the link and FIFO are left untouched.